The two in-transaction point-read benchmarks, the SQL query one and the direct record get one, are meant to compare the same operation done two ways. Today each one copies the full harness: it opens a transaction on the shared select fixture, walks the rows, sums the returned JSON lengths, frees the strings and closes the transaction. Any later tweak to one copy can quietly skew the comparison. I want both benchmarks to run through one shared loop so the only thing that differs between them is how a single row is read.

Right now BM_TxnPointSelect_Capi and BM_TxnGet_Capi each fetch select_fixture(), begin a transaction with vorlakdb_txn_begin, loop with next_row(n) and row_id, add strlen(out) into bytes, call vorlakdb_free_string, then call DoNotOptimize(bytes), vorlakdb_txn_close and SetItemsProcessed. The only real difference is the read call. The SQL one builds a JSON params array into a fixed 64-byte char buffer with snprintf and calls vorlakdb_txn_query_params. The get one passes the row id to vorlakdb_txn_get. Because both copies carry the same scaffolding, they can drift apart, and then the numbers stop measuring only the API difference.

My plan is a template helper, read_in_transaction, that takes a callable. The callable gets the transaction, the row id as a std::string, and the out pointer, and returns the status that check() already takes. I prefer a template over a function pointer or std::function because the lambda can then be inlined and adds no indirect call inside the timed loop. That matters in a microbenchmark where one read is cheap. The check label becomes a single generic "read" in place of "select" and "get". That only changes the text of a failure message.

There is one side effect to note. Building params as a std::string inside the lambda adds a heap allocation per iteration to the SQL benchmark, where snprintf into a stack buffer did not allocate. I accept that small cost, since the query path already allocates for its result. It also removes the silent truncation snprintf would do if an id ever got long. Both benchmarks keep their names and their registrations with UseRealTime, so existing result comparisons still line up. Afterwards I should run both and check that they still pass check() and report items processed as before.